The output verification check can only say pass or fail. A long verification that the user cancels looks the same as a real length mismatch, so a stopped check gets reported as a verification failure. Verification should tell "matches", "mismatch" and "stopped" apart, so the row's status can read "Cancelled" when that is what happened. The truncated-output tests should keep checking that a good output passes and that a cut-off output fails and is deleted.

Right now VerifyConvertedOutput returns a bool. True means the output and the source both decode and the lengths agree within the tolerance. False means a mismatch: the output is removed, entry.outputPath is cleared, and the row gets kVerificationFailure. I want the check to stop between blocks when asked, and a bool has nowhere to put that. So it becomes a three-way result, Matches, Mismatch or Stopped. DecodedFrames gets a stop callback and a separate sentinel value so that a stop is not mixed up with a decode error. A stopped check still removes the output, but the status says "Cancelled". Returning false plus a side flag would work, but it is easy for a caller to forget the flag. An enum makes every caller handle the new case.

This test file depends on the old bool. The truncated-output test has to compare against VerifyOutcome::Matches for the intact file and VerifyOutcome::Mismatch once the file is cut to two thirds. The tests should still check the rest: the output is removed, entry.outputPath is empty, and the source survives. DecoderChoice now lives under decoders/choice, so the include needs to be updated here and in the other tests.